The benchmark's baseline copy does not sync the file it writes. The program's own copies are synced so they survive a power cut, so this baseline looks cheaper than a fair comparison allows. The "page in view" goal for opening 30 photos is also 600 ms for every album. For phone (HEIC) photos, which carry embedded thumbnails, the page should be in view within 300 ms.

Today `plainCopy` removes the target and lets the kernel move the bytes in a loop. It returns true once `left` reaches zero, without ever syncing the target. The program's real copies are synced, so the benchmark compares them against a baseline that skips the sync step, and the overhead figure is inflated. The fix is to return whether `::fsync(target.handle())` succeeds. That keeps the zero-copy transfer and adds only the durability step the program also pays for. If the sync fails, the copy counts as failed, the same as a short transfer does. I also update the comment to say the baseline is the least a durable copy can do. It is probably worth checking that the needed header for `fsync` is already included.

In `loadAlbum`, the "page in view" goal is a flat 600. Phone photos decode from their embedded thumbnails, so the goal for them should be 300, chosen on `heicPhotos`. I leave the other two goals as they are. I add a comment explaining why the bound drops to 0.3 s.